The test helper that starts a program under test always feeds it /dev/null on standard input, so tests cannot drive a program that reads its input from stdin. I want a test to be able to name a file for the child to read as stdin, while every existing caller keeps getting /dev/null.

Today `start` forks the child, puts it in its own process group and has it die with the parent. It then opens /dev/null read-only with O_CLOEXEC and dup2s it onto fd 0 before handling stdout and stderr. Stdin is fixed, so a test that wants a program to consume input can only pipe through a shell wrapper. The recipe tests already run through shell wrappers, the PATH scripts built by `programs`, but those only exec the program with its arguments. That is clumsy and hides what the program really received.

I'll add a trailing `const std::string &in` that defaults to empty in the header, so no existing call site has to change. When `in` is empty the child opens /dev/null as before; otherwise it opens `in`. A file rather than a pipe fd keeps the parent free of writer bookkeeping and of deadlock on large inputs. The local named `in` also has to be renamed. If the open fails, dup2 gets -1 and fd 0 is left as inherited, so that case still needs a look. The header comment should say stdin comes from the file or /dev/null. A test should pin down that the file's bytes reach the child, and that calls with no argument still see end of file at once.